The program panel and the setup-selection page each carry their own copy of the drop-shadow drawing for buttons, with the same colour and geometry duplicated in both. The two copies can drift apart, and any tweak to the shadow has to be made twice. The wanted outcome is one shared shadow routine that both pages use, so every keypad and bank button gets the same shadow.

Right now ProgPanel::paint calls its private paintShadow for each visible keypad and bank button. That method takes the button's bounds and centres a face of height buttonFaceHeight vertically within them. It then fills a rounded rectangle in the file-local shadowColour (0x6c000000), offset by 2 pixels on each axis, as wide as the button and buttonFaceHeight + 3 tall, with a 3.0f corner radius. StpSelClass::paintButtonShadow does the same thing, except it reads button.faceHeight. The cause is plain duplication. Each page has its own shadowColour constant and its own member, so there is nothing shared to keep them in step.

I'll move this into a free paintButtonShadow (Graphics&, const StsBut&) in the kit layer and have ProgPanel::paint call it directly. Then I can drop paintShadow from the class declaration and delete the local shadowColour. One thing needs checking first. ProgPanel uses buttonFaceHeight, while the shared version will probably use the button's own faceHeight. I need to confirm those values agree for ProgPanel's buttons, or the shadows there will move. The same tidy-up on the setup page also puts its keypad handling through KeypadEntry::pressKey. A rendering check should confirm the shadow rectangle for a sample button is unchanged on both pages.